Loading a fatigue loading database fails with "Subscript out of range" whenever a count in the file is above the limit, even when the file holds far fewer batches, or far fewer level pairs, than it claims. Such files should load the way a short file already does: keep every batch read completely, take the folder, beep once and show no message. This should hold in both file layouts. A file should only be refused when it really holds one batch too many, or one level pair too many in a batch. In that case the database, its count and its folder stay as they were.

The reader appears to check the counts a file states against the table bounds before it reads the data. A batch count of 21, or a level count of 501, then fails at once with "Subscript out of range", whatever follows in the file. The existing fault cases build 21 real batches and a batch whose levels field says 501, so they cannot tell a check on the stated count apart from a failure on reading an entry that does not fit. Meanwhile the test for a file that ends early already expects the complete batches to be kept without a message. So a stated count alone should not be a fault. Only storing an entry past the bound should be.

I want the bound tested at the moment a batch or a level pair is stored, not when its count is read. A count larger than what follows then behaves like any other early end of file. The read stops, and the batches read completely so far are kept. A half-read last batch is dropped, as it already is for a short file. Clamping the stated count to the maximum looks simpler, but it would let a file that truly holds a 21st batch load quietly without its surplus. That case has to stay a fault.

Several edges matter. One is a batch count just above what is held, 21 stated with 20 held, where the held number probably sits right at the limit. Another is a count well above, 25 stated with 10 held. The quantities layout, the -3 header, must behave like the -2 layout. For levels, a batch that states 600 levels must fail only when a 501st pair is actually present. If the file ends after 30 pairs, or after exactly 500, it is simply an early end: the two batches before it are kept and the incomplete one is dropped. The check must also leave no stale entry behind, so the name slot after the last kept batch should read empty, unless the kept count is already the maximum.

The success path must still do everything a normal read does. LoadingBatchCount becomes the number of complete batches, DataDirectory[1] takes the file's folder over whatever was there, the host beeps once and no message appears. On the fault path the earlier promise holds: the database, its count and the folder stay as they were.

In the tests, I add a table-driven case that builds each file with DatabaseText. For the level cases it cuts the text right after the last "1,10" pair it holds, so the file ends inside the last batch's levels. Each case resets the beeps and the folder first, then checks the count, the last kept name, the empty slot after it, the folder, one beep and no messages. I also change the fault cases so they describe real overflow. One is a batch stating 600 levels that holds 501 pairs. The other is the twenty-one-batch file, renamed to say it fails on the 21st batch rather than on its count. Both still expect "Subscript out of range".

The reading code itself still needs a look, in both layouts, to find where the counts are checked today and to move each check to the point where the entry is stored.